The stations command reads its --from date and its count in its own way, separately from the other commands. A date is probably not checked against the calendar the way other commands check it, so a day that does not exist can be accepted. The count is parsed by hand and may treat a sign differently than the other whole-number options. I want stations to accept and reject dates and counts exactly as the rest of the CLI does, with its usage messages unchanged, so users see one consistent notation everywhere.

Today RunStations turns --from into a Julian day with ParseDate and reads the count with a local std::from_chars call. It rejects a count if the parse fails, if text is left over, or if the value is outside 1 to kMaxCount. The Julian day, start, then feeds the search. It sets the first Julian century t, one synodic period before the date, and it is the cutoff compared against each station's Beijing Julian day. ParseDate is its own date reader, so I suspect it follows the window's date notation less closely than the other commands do, and that it may not reject a day that does not exist. The count parser also drifts from the shared integer readers. From its comment, that reader takes an optional '+' sign, which the bare from_chars call here does not.

I will read the date as a display date with ReadDisplayDate. I will reject it unless DayExists holds, and only then turn its value into a Julian day with JdOfDateTimeSec. start becomes a plain double, so the two later uses drop their dereference. For the count I will call ReadWholeInteger, treat a failed read as 0, and keep the 1 to kMaxCount check. That way one comparison covers both bad text and a value out of range. I prefer the shared readers to patching ParseDate, because the other commands are moving to the same helpers. Then there is only one place that decides what a date or number looks like. The usage messages stay word for word.

Tests should pin down that a nonexistent day such as a 30th of February is refused with the date message. A valid date should still give the same stations as before, which checks that JdOfDateTimeSec matches the old day convention at Beijing midnight. Counts of 0, kMaxCount + 1, trailing junk and a leading '+' should be checked too. The '+' case probably changes from rejected to accepted.